The program draws its own splash picture when config/splash.png is missing, naming itself in the user's language, and saves it so the user can replace it. The trouble is that every later start treats that saved file like a user's picture. After switching languages, the splash still names the program in the old language, both from the PNG and from the kept decoded pixels beside it. The program's own saved picture should be drawn and saved again whenever the start's language differs from the one it was drawn in. A picture the user put there must still show unchanged in every language.

Today `PictureOf` shows whatever file exists and loads. It only draws (with `DrawPicture(Title)`) when the file is missing or unreadable, and saves only when it is missing. Once the drawn picture is written, nothing distinguishes it from a user's picture. `DecodePicture` loads the PNG and writes the decoded pixels into the ".pixels" file, and `ReadKeptPicture` maps those pixels back on the next start. The header ties the kept pixels only to the PNG's size and modification time. So a language change never reaches the splash: the file is unchanged, both paths hand back the old picture, and the startup code installs the texts after showing the splash whenever a picture loaded.

The fix needs a record of who drew the picture and in which language. I could keep that in a separate file, but it would drift from the PNG when the user replaces it. I'll put it inside the PNG as a text entry, `LedsignDrawnLanguage`, set on the image before saving. A user who drops in their own picture then removes the mark with it. `DecodePicture` reads the entry through `textKeys()`/`text()` into a new `std::optional<QString> DrawnLanguage` on `TPictureFile`. Having no value means the picture is the user's.

The pixels cache must carry the same fact, or the fast path would skip it. The old header's `Reserved` field is too small for a language code. I'll replace it with a `Drawn` flag and a zero-filled 24-byte `Language`, and bump the magic to "LEDPIX02". Caches from the old layout then fail the magic check, and their size no longer matches either, so they are decoded again and rewritten. `ReadPixels` also rejects a `Drawn` value other than 0 or 1, and a `Language` whose last byte is not zero, so a damaged header cannot produce an unterminated string. `WritePixels` simply skips keeping pixels when the UTF-8 code needs 24 bytes or more. That costs a PNG decode on each start but never stores a truncated code.

In `PictureOf` I compare `DrawnLanguage` with `GLanguageHandler()->GetLanguageCode()`. A user's picture, or one drawn in the current language, shows as before. Otherwise the code falls through to drawing, marks the new image with the current code, and writes it with `TSafeFileWriter`. The next start then decodes it and keeps fresh pixels. The existing branch for an unreadable user file stays as it is.

This has a knock-on effect at startup. `RunApplication` installs the language texts before the splash only when the picture is null, because drawing needs them. Now a loaded picture may also need redrawing, and that check reads the language code. So the condition becomes `Picture.NeedsTexts()`: true when the picture is null or was drawn by the program. Only a user's picture keeps the early splash while the texts are still loading. The header comments for the class and for `LoadPicture` should describe the new rule as well.

A test should remove the PNG and its pixels, select zh-CN, and confirm that three starts (drawn, decoded, kept pixels) all show the Chinese drawing. It should then switch to en, assert that the English drawing differs, and check that the three following starts all show the English one and that the pixels file exists again. Finally it should save a plain user PNG and confirm it shows unchanged in both languages, twice each, so both the decode path and the pixels path are covered.